The HTML build benchmark only measures pages without a doctype. Pages of today start with "<!DOCTYPE html>" and are built from their element tree, so that path has no timing and no peak-memory figure to compare. The benchmark should offer both synthetic pages, book and dense, in a doctype form as well, chosen by name on the command line.

Today measure() builds the page with makePage(), sized from the megabyte argument. It takes the dense variant only when the kind equals "dense" exactly, and anything else yields the book page. The page never carries a doctype, so none of the benchmark's kinds reaches the build for modern pages. Those pages are the ones where the newer CSS work, such as pseudo-element selectors and first-letter styling, has been going. I want that cost visible beside the older path. The "tree" option building the element tree alone stays as it is.

Rather than add another argument, I'll accept "book-today" and "dense-today" as kinds. In measure() I check whether the kind ends with "-today" and, if so, put "<!DOCTYPE html>\n" in front of the generated page. Density then has to come from starts_with("dense") instead of an exact match, or dense-today would quietly become a book page. The prefix is only a few bytes, so the page size barely shifts, and pageMb is measured from the final string anyway. The usage comment needs updating. With no kind given, the default run should still cover only book and dense, and I should check the argument handling elsewhere in the file to confirm that.